The kill harness checks only that an export killed at a random moment leaves either the previous file or a complete new one. A KSeF import gets no such check. If the import is killed with kill -9 partway through, it must leave the database intact. It must hold only whole documents, each stored once, and it must hold every document the run reported as imported. A second run must then import the rest and end with exactly what one uninterrupted import stores. Without a test for this, a half-stored invoice or a duplicate could go unnoticed.

Today the harness file starts the export under a child process and kills it at a random point inside the measured length of a complete run. It then classifies the result as previous file, new file unmarked, or new file marked. The header comment states the export promise only. The import path (`db import-ksef --adopt-firm <folder>`) has no comparable test. For an import, the thing that can go wrong is partial commits: a document stored without its positions or VAT rows, one stored twice, or a document the user was told was imported that never reached disk.

I reuse the same method: a reference run that goes to its end, then kills at a uniformly random delay within that run's measured duration. For input I need many distinct documents without checking thousands of fixtures into the repository. I take the two FA(3) samples under tests/host/store/ksef/samples, the invoice `FA_3_Przyklad_1.xml` and the correction `FA_3_Przyklad_2.xml`, and rewrite the `<P_2>` number in each copy so that every file is a new document. The generator asserts that the original number is present, so a later edit to a sample fails loudly instead of producing duplicates. I use 2000 files normally and 600 under sanitizers or on Windows, where runs are slower. There are 20 runs, with a fixed seed so failures can be reproduced.

To compare imports I don't diff whole tables. For each invoice and correction row I build a string from the number, documentId, grossAmount, and the counts of its `_position` and `_vat` rows, in row order. Every document the killed run stored must appear among the reference strings; if it doesn't, it is incomplete. Its number must be unique in the killed run's database. Every number the report claimed must be present. I parse those claims from stderr lines containing ": zaimportowano fakturę " and ": zaimportowano korektę ", taking the word after the phrase. I also run `PRAGMA integrity_check`, but only if the database file exists, because a kill before creation leaves nothing.

Between runs I delete the database together with its -wal and -shm files. A leftover WAL would otherwise leak state from the previous run into the next one.

The second run is the main recovery check. Its summary must read "zaimportowano N, już były w bazie M, odrzucono 0", where M is the number stored by the killed run and N is the remainder of the files. The final document list must equal the reference exactly, and no host temporary or lock files may remain. If the summary is missing, I print the last 300 bytes of stderr to keep failures readable.

For visibility I count three outcomes: killed with nothing stored, killed with part stored, and ran to the end. I print these and record them as test properties, the same way the export harness does, so it is clear how much of the interesting middle ground the random delays actually covered. I also extend the header comment to state the import guarantee next to the export one. The test needs a few more includes for the set, find and string-stream parsing.